The Andor TIFF frame rate, read from the image description after the "average" marker, comes out wrong on machines where the C library locale uses a decimal comma. This happens, for example, when Qt applies a German desktop locale. The rate must read the same whatever the locale is, so that playback timing stays correct.

AndorFrameRateFromDescription finds the section and the average marker. It then calls std::strtod on the text that follows and returns -1 if nothing was consumed. strtod honours LC_NUMERIC. Once Qt has set a comma locale, a rate written as "29.97" stops at the dot and returns 29, and the end != text check still accepts it. So the failure is silent truncation, not a -1. The project already has ql::parseDouble in platform/text/numbers.h, which parses independently of locale. Its result has a parsed flag and a value. Other places are moving off atof and stod to it for the same reason, so I'll use it here too instead of writing a local fix.

I pass a string_view substring that starts after kAverage. I return rate.parsed ? rate.value : -1, which keeps the -1 convention for missing or unparsable numbers. I still need to check two things: whether parseDouble skips leading whitespace the way strtod did, and whether it accepts trailing text after the number, because the description probably continues past the rate. A test should set a comma locale and check that a fractional rate comes back exact. It should also check that a missing number still gives -1.